With GCC's UndefinedBehaviorSanitizer enabled, the compile-time check that each survey result field has a complete row in the record field table no longer compiles, which breaks sanitizer builds. The check should build under that configuration and still catch missing or incomplete rows.

Right now EveryResultHasItsRow walks kResultFieldRows, which holds a pointer per result field, and fails if any pointer is null or its row has no box, storedBy or shownAfter. Under GCC with UBSan this is no longer a usable constant expression. Probably the sanitizer instrumentation wraps the pointer tests, so a row's address stops counting as a constant the compiler can check, and the static_assert breaks the build. Keeping kResultFieldRows and adjusting how the pointers are tested would still go through addresses, so I would rather not depend on them at all.

Instead I loop from 0 up to kResultFieldCount and, for each index, scan kRecordFields by reference. I count rows whose optional result equals that index and that also have box, storedBy and shownAfter, and I require exactly one such row. This is stricter than before because a duplicate row now fails too. A comment should say why kResultFieldRows is not used. I should still check that kResultFieldCount and the enum line up, and confirm the assertion compiles under UBSan.